Once the link table's attribute columns are all taken, values of any further attribute names are dropped with no trace. Users get no indication that anything was lost. The run should count what it leaves out per attribute name, and it should be able to summarize those names, most frequent first, so the loss is visible.

Right now collectLinks asks tables.addLinkColumn for a column. When it gets a negative index because all attribute columns are taken, it just skips the value. Nothing records that this happened. I want to bump a per-name counter in tables.leftOutAttributes in that else branch. The member and its clearing in reset() probably belong with ResultTables and still need adding there. The reporting side can then print a summary.

For the summary I copy the map's key/value pairs into a vector and sort them by count, descending. I use stable_sort so that ties keep the map's key order. That keeps the output deterministic: n23 comes before n24 when both have a count of 1. I show at most namesShown entries, defaulting to 10. If more names remain, I add "and N other names". When nothing was left out, the result is the empty string.

A test should cover several things:
- exact ordering with ties
- truncation when namesShown is 1
- an empty result after reset()